When a `$python` sigil contains a splice with an error, such as a parse error, an undefined module attribute or a misplaced pin, the error is reported at the start of the `$python` sigil and not at the faulty code inside the splice. In long or multi-line Python blocks this makes the real fault hard to find. Errors should point at the splice's own line and column in the file. Text sigils such as `~sql` keep reporting at the sigil.

At present every error raised while handling a splice is placed at the sigil itself. The test comment gives the reason: the splice's own positions mean nothing in the file, because the splice is parsed on its own. For `$python` that is coarser than it has to be. The sigil's source text starts at a known place, so a position inside a splice can probably be shifted by the splice's start in the file. Text sigils like `~sql` are different. Their tree does not keep the delimiters, so the splice offsets cannot be rebuilt, and those errors should stay at the sigil. I keep that case, and I rewrite its comment so the reason is clear.

Converting the positions must handle several cases. In an empty splice `<%=%>` the Eof error should fall right after `<%=`, at column 26. A trailing operator should report Eof where the splice ends, at column 30. An attribute error should point at the `@`. A splice on a later line has to move the line forward, and its column must count from that line's start and not from the sigil's column, so `^x` on line 3 lands at column 7. The tests should check exactly these positions for parse, attribute and pin errors. I should also check that every error path for splices passes through the same conversion.